A car with a mounted gun currently detects nothing. While the level's "can fire" expression is true the car only records that its gun may fire and marks itself as detecting. No real visual detection takes place, so neither the gunner nor the driver can ask the car what it sees. Cars should look out through the shared AI detection engine, from the gun's muzzle and along the gun's aim, or from the car itself when it has no gun. The detection state should be queryable through the usual AI detection event and reset when firing is withdrawn or the car is deleted.

Right now the car keeps its own CarDetectionEye struct, which holds a position, an orientation, cone alpha and gamma in radians, a range, and a flags byte. Car_RunDetection only evaluates tCanFire, stores the low byte in isCanFire and copies that into isDetecting. Car_GetAIDetectionHandler exists and writes a pointer to the eye into its context. Car_Open does not link it to any event, though, so nothing reaches it. The comment says the detector itself belongs to the detection engine, and the car never feeds that engine.

The fix is to stop keeping a car-private eye type. The car will hold an AIDetectionEye and an AIDetection of its own, so the header has to include the AI detection header and drop CarDetectionEye. The eye fields have different names, so the setup in Car_UpdateInternalDataHandler becomes fAlpha, fGamma and fLength, with the same degree-to-radian conversion and the ×4096 length scale as before. The flags become nFlags. Car_Init resets the eye to a default AIDetectionEye with an identity orientation, as it does now.

The detector needs initialising. I'll add a small InitDetection helper that calls AIDetection_InitDetection with human targets (Human_GetAIDetectionQTaskMask). The other numeric arguments will follow what other detectors use. I call it from the update-internal-data handler. Car_DeleteHandler must clear the detection before the car goes away, so no detector state is left behind.

In Car_RunDetection I'll remember the previous isCanFire value. When firing is allowed, I look for an AIStationaryGun child of the car's container. If there is one, the eye takes the gun's muzzle position and gun orientation, so the cone follows the barrel as it traverses. If not, the eye falls back to the car's own position and orientation. Then I run AIDetection_RunDetection and set isDetecting. When firing has just been withdrawn I clear the detection, reinitialise it so it is ready for the next enable, and drop isDetecting. If firing was already off, I do nothing, which avoids clearing and reinitialising every tick. One edge case is a gun type that is undefined in a given build, which I check before searching children. Another is a car with no container.

The query side also has to change. Car_GetAIDetectionHandler should fill an AIDetectionRequest with both the detection and the eye pointers, rather than writing a bare eye pointer. I'll link it to AIDetection_GetGetAIDetectionEvent in Car_Open, so the gunner and the driver read the targets through the same event that other detectors answer. The consumers of that event still need a look, to confirm they expect the request struct rather than an eye pointer.

A test should pin down the following. With tCanFire true, a car with a mounted gun places its eye at the gun's muzzle with the gun's orientation. Without a gun, the eye sits at the car's position. The detection request returns the car's own detection and eye. Switching tCanFire off clears the detection and sets isDetecting back to zero, while leaving it off does not disturb anything. Deleting the car also clears its detection.